When a test finishes with a HoldingProduct, the destructor still waits up to a minute for the stub, which keeps holding its program file for the full hold time it was given. This slows the tests, and the hold time has to be long enough for slow machines. The stub should let go of the file when the test finishes with it, and the full hold time should apply only if the test never does.

Right now the HoldingProduct constructor creates the ready event, puts its name in KD_STUB_READY_EVENT, and starts the stub with "--hold N". The stub sets the ready event once it holds the file and then simply sleeps N ms. The destructor calls WaitForSingleObject on the process with a 60000 ms limit and then closes the handle. Nothing ends the hold early, so every test pays for the whole hold, and any N short enough to feel cheap risks ending before the test has checked what it wanted to. I am moving the stub from a fixed sleep to waiting on a named release event, with N left as the upper limit. The constructor creates a manual-reset event, resets it in case an earlier run left one open under the same name, and passes its name in KD_STUB_RELEASE_EVENT. The destructor sets the event before the existing wait and closes the handle afterwards.

Killing the stub instead would skip its --delete step, so I prefer a signal. The stub has to fall back to the plain sleep when the variable is missing or OpenEventW fails. The name is fixed, unlike the per-process names the install tests build, so runs that overlap probably share one event, which is worth a look. A test should check that the destructor returns well before N and that the --delete path is gone by then.